The window test fixtures for run control and operations each carry identical copies of the same widget lookup and button click helpers, plus their own main window. I want that shared once among the window tests, so new window tests don't copy it a third time.

Right now RunControl derives from WindowTest and defines its own `child<T>()` template. That template looks up a widget by object name with findChild and reports the name through EXPECT_TRUE when the lookup fails. The fixture also defines `click()`, which mouse-clicks a QAbstractButton found that way, and it holds a `Galvorn window` member. The Operations fixture has the same helpers word for word and the same member. The duplication comes from each fixture needing a fresh window and name-based lookup, which the shared WindowTest base does not give.

I'll add an intermediate fixture, OneWindowTest, in the shared test header. It derives from WindowTest and owns the window and both helpers. The header then needs the galvorn header, QAbstractButton and QTest. I won't push these into WindowTest itself. Its config QTemporaryDir setup is probably used by tests that don't want a window constructed, so I'd check its other users before touching it.

One ordering point matters. A base subobject is built before the members of the class that derives from it, so `window` is still constructed after WindowTest has set up config. Helpers that stay file-specific, like `addDevice` and the stop wait using `window.runState()`, stay in RunControl.

For tests, the existing RunControl and Operations tests should compile and pass unchanged. That shows the lookups and clicks behave exactly as before.